When an edit on a form refuses to be left (its exit raises an error such as "Out of range"), a press on a status bar should respect that refusal. A press on the control inside a container panel asks for the focus. The refusal should then show once and stop the press there. The control should get no mouse-down, click or mouse-up, and it should keep no mouse capture. This should hold for a left click, a double click and a right click. A text panel takes no focus, so a click there should stay the bar's ordinary click, with no refusal raised. The status bar needs tests that pin down both behaviours, as other controls already have.

The status bar's panel-style tests cover the base and text styles, state indicators, keyboard states and a container panel placing its control. None of them covers what a press on the bar does while focus is held elsewhere by an edit that will not let go. Other suites are gaining this scenario: the tree list, and the grid with its neighbouring controls. They use shared helpers for refusing to be left and for noting press events. The container panel is the one place on the status bar where a press moves the focus, so it belongs in the same family of tests.

I will build the scenario in this file with the helpers the other suites use. The first panel gets the container style and a width of 150. A second plain panel follows it. A container control is parented to the bar and handed to the style with SetContainer. A TEdit sits on the form. I show the form, focus the edit, pump messages, and then call RefuseToBeLeft with "Out of range". Application->OnException collects the messages so I can count them, and I reset it afterwards. NotePressEvents logs the mouse and click events of both the container and the bar into one list, which shows whether the press leaked to either.

The four press kinds share everything except the press itself, so a parameterised suite reads better than four near-copies. Each case carries its expected refusals and its expected log, and TCaseNameFromDescription names the cases, as the other suites do. That needs the CaseNames, MouseInput and RefusedPress support headers, plus StdCtrls for TEdit.

For the container's control, a left click, a double click and a right click should each give exactly one "Out of range" and an empty log. That means neither the press nor its release reaches the control's events, and the bar's events stay quiet too. The double click matters because its second press must not ask again or fire anything. The right click matters because it is easy to assume only the left button moves the focus. The text panel is the control case. I click at x 200, halfway down the bar, which lands past the 150-pixel container panel in the text panel. There I expect no refusal and the bar's own "bar mouse down", "bar click", "bar mouse up", in that order. That shows the edit was never asked and the bar's ordinary clicks are untouched.

For every case I also check that the edit is still focused and that GetCapture returns nothing. A press that is stopped after the window system has begun capture must not leave the mouse held. A stuck capture would misroute every later move and release. Checking it in the text-panel case also confirms the ordinary click releases cleanly.

Whether the controls already stop the press properly is a separate question. The controls suite shows a press-acceptance hook, AcceptPress, that a control answers. The container control probably goes through that path, but I still need to confirm this status bar path actually stops the press rather than assume it. I also update the file's header comment so it mentions the refused press on a container panel.